Several source files, including the settings encoder, are laid out inconsistently. Some lines run past the column limit and some short calls are needlessly split. The code should be reflowed to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, cutAtZero is a one-line body spread over three lines. The AddMember call in encodeSettingsText wraps its arguments in a way that does not match how the formatter lays out long calls elsewhere. The other files have the same kind of drift: the MapViewOfFile and mmap calls, long test assertions, the BatchPlan construction and the minuteKey arithmetic either overflow the limit or are broken by hand. I want to run the project's formatter across all of them rather than fix spots by hand, so the result is reproducible.

This is whitespace only. cutAtZero still truncates at the first '\0', or keeps the whole string when find returns npos. AddMember still gets the same name, value and allocator. I need to check that no token order or operator grouping shifts, especially in the parenthesised minuteKey expression and the if/else in the test that gains line breaks. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.